Every backup run is about to write a record of itself, a file named vornatch-run.json, at the top of its run folder. The end-to-end backup tests compare the whole contents of the run folder, and sometimes the whole destination or project folder, against the exact files the robots saved. Once the record exists, those comparisons fail even though the backups are correct. The tests should go on checking exactly what the robots saved. They should accept the run's own record without treating it as a stray file, and they should still catch any file that lands outside the run folder.

Today the backup tests use Tree on a run folder (runs[0] or dir.Runs().at(0)) and compare the result with a map of robot-relative paths such as "R/a.tp" or "Healthy/big.bin". Tree returns every file below the given path, so when the run writes vornatch-run.json at its top, that record appears as an extra entry and every one of these equality checks breaks. The same thing happens in the limits, interrupt, stall, refusals, names, scale and shared-folder tests, and in the RunTree helper.

I could have Tree itself skip the record. But Tree is a general folder walker, and some tests need the real count of files on disk, for example the names test that checks nothing was written outside the run folder. So I'm adding a separate helper, BackupTree(run). It calls Tree and erases only "vornatch-run.json" at the run's top level, and its header comment says so. A robot file that happens to share that name sits under the robot's subfolder, at a path like "R/vornatch-run.json", so it is kept, unless the robot's name is empty. That is deliberate, because the new in-memory backup-run test covers a controller that lists a file with the record's name.

In this file, every comparison of a run folder switches to BackupTree. One test, FailedDownloadsAreReportedAfterTheLastOne, walks the whole backups folder rather than a single run, so BackupTree's top-level erase would miss the record there. For that test I take Tree of dir() / "backups" and erase "<run folder name>/vornatch-run.json" myself before comparing, which keeps the check that nothing else was written under backups. The names test that counts files under the project directory now expects two entries besides the backed-up tree: vornatch.json and the run's record.

What the tests should pin down stays the same as before: exactly the files each robot saved, no temporaries, and no files outside the run folder. The record is excused only at its one known location, so a misplaced record, or a second one somewhere else, still fails the checks. What the record contains is left to the new in-memory backup-run test.